Code that joins multi-line decoded text into one line currently has to build a separate string and then copy it into the caller's buffer. Callers want to append the joined text directly to a string they already have. The output must stay exactly the same, including blank lines and CR LF handling.

JoinLines first strips trailing CR and LF. It then walks the text one character at a time. It skips a CR that comes right before an LF, writes " | " for every other CR or LF, and otherwise calls EscapeText on the rest of the line and jumps past it. Each line therefore becomes a temporary string before it is concatenated. I want an appending form that writes into the caller's string, and JoinLines becomes a thin wrapper around it. I am reworking the loop to scan line by line. Each segment is escaped straight into the output, probably with an appending escape helper that still needs a look. A single " | " is written per break, with CR LF consumed as one break.

The risk in rewriting the scan is changing how breaks are counted. An empty line between breaks must keep its own separator. CR LF must count once, a lone CR must still count as a break, and trailing breaks must disappear. The existing case "a\r\nb\rc" covers part of this. I am adding "a\n\r\nb\n\n" → "a |  | b" to pin the empty line, the mixed LF-then-CR-LF sequence and the stripped tail together.